Every launch opens the window at the app's default size on the primary screen, whatever size, maximised state or screen the user left it on. It also ignores the screen's bounds, so a large default or minimum size can push the window past a small display. Windows should come back as they were closed and always fit their screen.

Right now run_or_exit takes the size from config.window_size, or a default WindowSize, and calls window.resize with it. When config.minimum_size has a positive dimension, it applies that through setMinimumSize on the widget. Then it runs after_create, sets up the signal handlers and calls show(). Nothing is remembered between runs and nothing checks against the screen's available geometry. I'll give Window a show_restored(fallback, minimum) that reads a "window" map from the document and falls back to the passed size on the primary screen. It clamps both the size and the minimum to the available area of the chosen screen. save_geometry, called from closeEvent, writes that map back.

With that in place, the launcher hands over size and minimum and stops resizing the widget itself. after_create probably now runs before the window is sized. Anything it does to geometry still needs a look. Edge cases are a missing or malformed map, where width or height is not positive, a saved screen that no longer exists, and a minimum bigger than the screen. A test should pin two things. Oversized size and minimum are held within availableGeometry. The normal geometry and maximised state also survive a save-and-reopen cycle, checked through normalGeometry for the maximised case.